Live FT8/FT4 decoding builds its messages differently from the rest of the app. Each mode's scan copies candidate fields into its own intermediate record, and the decode step then rebuilds decoded messages from that record. So the same conversion exists in several places, and it already differs between modes: the FT4 path always drops the recovery label. I want live scans to return ordinary decoded messages, built by the same shared conversion for both modes. Times, frequencies, text, labels, ids, duplicate filtering and adjacent-slot labelling must stay as they are today.

Right now `engine.scan` returns a vector of `LiveScanMessage`. Each one holds `startSeconds` relative to the scanned file, `baseFrequencyHz`, `text` and an optional `recoveryLabel`. `scanFT8` and `scanFT4` fill these by hand from validated candidates. `decode` then converts every slot result into a `LiveDigitalDecodedMessage`, adding `cycle.startedAt` to the start time and using the list position as the id. `appendShiftedMessages` does the same for edge scans, and also adds `scan.slotTimeShift()` and the adjacent-slot label. So there are two conversions in a row: candidate to scan record, then scan record to decoded message. The first one is copied per mode. That copying is how FT4 ended up passing `std::nullopt` for the recovery label while FT8 passes it through.

The fix is to make the scans return `LiveDigitalDecodedMessage` directly. Both scan functions' conversion loops then collapse to a single call to the shared `decodedMessages` over `result.readableMessages()`. The intermediate type then has no role left in this file. Once nothing else uses `LiveScanMessage`, it can go; I still need to search the project for other uses before deleting it.

I could keep `LiveScanMessage` and just move the candidate conversion into one helper that fills it. That still leaves two shapes for one concept, plus a hand-written mapping between them in `decode`. Reusing the decoded-message type means the scan output already has the shape the cycle needs. `decode` then only corrects the two fields that depend on context. That is why the slot loop takes each found message by value, sets `found.id` to `messages.size()`, adds `cycle.startedAt` to `found.estimatedAt`, and moves it in. Everything else the helper filled in, including any recovery label, comes through untouched.

The subtle point is that `estimatedAt` does not mean the same thing everywhere. Straight out of a scan, it is seconds from the start of the scanned file, not an absolute time. It only becomes absolute inside `decode` or `appendShiftedMessages`. `accepts(scan, message.estimatedAt)` has to keep receiving the relative value, exactly as it received `startSeconds` before. The shifted time is still `cycle.startedAt + estimatedAt + scan.slotTimeShift()`. `isDuplicate` now gets `audioFrequencyHz` where it used to get `baseFrequencyHz`; these should be the same number if the shared conversion maps the sync base frequency into that field, and I need to confirm it does. Whatever id the helper assigns is ignored, because both paths overwrite it with the list position. The adjacent-label concatenation still reads `message.recoveryLabel` and appends " · " plus the adjacent label. `BesideSlotScan`'s `lead` and `tail` change type to match.

For FT4, recovery labels can now appear where they were always empty before, if the shared conversion reads a recovery label from FT4 candidates. That would be the intended outcome, not a regression. Anything downstream that assumed FT4 never carries a label would need a look.

Tests should check several things. A slot message's `estimatedAt` equals `cycle.startedAt` plus its offset in the file. Ids are sequential across slot and edge messages before `sortByFrequency` runs. Edge messages outside the accepted start range are still dropped. Duplicates between a slot and an edge scan are still filtered by text, frequency, time and mode. An edge message with a recovery label gets that label joined to the adjacent-slot label, and one without gets the adjacent label alone. For FT4, a recovered candidate should now show its recovery label if the shared conversion produces one.